The test host doesn't notice when a player completes a prompt, whether by pressing or holding, and the script never reads that completion while the game still reports it. The player's input is silently lost. A run should fail when this happens, so scripts cannot drop the player's presses or holds. Prompts the script never asks after are labels and are exempt, and so are prompts the script hides or disables first.

Right now the natives hasPromptPressCompleted and hasPromptHoldCompleted only compute an answer from the prompt's state and return it. The host has no record that the script asked, or whether a reported completion was ever read. That means a completion that goes unread leaves no trace. The frame check can only flag this if the natives tell the prompt registry each time they are queried and what they answered. So both natives will call prompts.asked(prompt, completed) before returning. For that the prompt reference has to be non-const.

I'll pass the value exactly as the game reports it. For press, that means mode is press and pressCompleted is set. For hold and standardHold, it means holdCompleted. A query on a prompt of the wrong mode still answers false, and it still marks the prompt as asked. Tests should cover several cases. A press that is read must pass. A hold read on any frame of its report window must pass. A completion that is never read must fail on a prompt the script has queried before. A prompt that is never queried is a label and must not fail.